The animation hierarchy API has two convenience wrappers, GxAnimHierarchySetCurrentAnim and GxAnimHierarchyAddAnimTime, that only forward to the hierarchy's current interpolator. They duplicate the interpolator API and should go. Callers like this scene demo should drive the interpolator directly with the same behaviour.

This scene gives each character a walk animation. At setup it calls GxAnimHierarchySetCurrentAnim and then GxAnimHierarchyAddAnimTime, offset by 0.05 times the character's index so the characters do not move in lockstep. Each Frame it advances the hierarchy by kFrame before GxAnimHierarchyUpdateMatrices. Both wrappers do nothing more than call GxAnimInterpolatorSetCurrentAnim or GxAnimInterpolatorAddAnimTime on h->currentAnim. Once they are deleted from the hierarchy source, this file no longer compiles, so I call the interpolator functions on c.hierarchy->currentAnim directly.

Because the wrappers add no checks, the behaviour stays the same: the same offsets, the same per-frame step, and the same order with update after advance. The return value of set-current-anim was ignored here before and still is.

Every other caller of the wrappers needs the same edit: the crowd benchmark, the viewer's StartAnimation and Advance, and the hierarchy, skin-pipe and humanoid tests. The header declarations probably need removing too. The existing tests should keep passing with only that edit, which shows the interpolator path is equivalent.